The table in the WindowMapping test that checks placing the system window and mapping back is hard to read. Each case is spread over six lines because the long Rect::FromSize calls force the formatter to break it apart. Because of that, the library rectangle, system rectangle, pixel and screen point of one case cannot be read side by side, or checked against the cases next to it. I want each case to fit on one line. The test data and what the test checks must stay exactly the same.

Right now every entry in the cases array of PlacesTheSystemWindowAndMapsBack writes Rect::FromSize in full, twice. That makes each entry too wide, so the formatter puts every field on its own line. With five cases, the part that matters gets lost. For example, a scale of 2 turns the library's (50, 60, 320, 240) into (100, 120, 640, 480). Without the frame it turns into (108, 166, 624, 426), which fits kDecoration's 4/23/4/4 border scaled up. Those relationships are easiest to check when each row reads as one line.

I plan to add a short constexpr helper R in the anonymous namespace, next to kDecoration, that just forwards to Rect::FromSize. Then each case becomes one row, short enough that the formatter leaves it alone. I could instead add a using declaration or a local lambda. A namespace-scope constexpr function is simpler, though, and stays usable anywhere else in this file that builds rectangles. I keep the name to one letter on purpose, because a longer name would push the negative-origin case past the line limit again.

No values change. I have to copy every number across exactly, including the negative case (-10, -4 to -30, -12 at scale 3, with pixel (-1, -4) mapping to (-11, -6)). Its comment about mapping to the left and up stays above it. The loop, the SCOPED_TRACE and the assertions stay untouched, so the test checks the same things as before. Other test files can keep their own Rect::FromSize calls. Any reordering in them, such as which form is created first in the popup-menu test, is a separate matter from this cleanup.